The settings store that writes straight to its INI file has two problems. First, when two programs write different keys of the same file at about the same time, one program's keys can silently vanish, whether it writes one key at a time or in batches. Second, if a named pipe sits where the settings file should be, opening the store can hang instead of failing. Concurrent writers should keep each other's keys, and the file should stay in its usual form. A pipe in the file's place should be refused at once, with the same errors as any unreadable file.

As far as I can tell, the direct store (itIniFile) handles every write, or every TIniUpdate batch at Commit, by reading the whole file, changing its copy, and writing the file back. Within one process that is fine. Between two processes it is a read-modify-write race. Each program reads the file before the other has written, then writes back its own copy, so the keys the other program just added are lost. Nothing ties the read to the write across processes. I still need to check whether the save writes in place or through a replacement file, because that decides what a lock can protect.

The cure is to make the read and the write one exclusive step for everyone using the file. The lock has to cover the re-read too. A batch must read the file as it is at Commit, not as it was when the batch began, or it still overwrites what the other program wrote in between. A lock held only around the write would not help. Keeping a cached copy and merging later would also fail, since a deleted key looks the same as a key another program added. If the save replaces the file by renaming, the lock cannot live on the file itself, because the other writer would lock the old inode. It probably belongs on something that outlives the rename.

The pipe problem has the same root. Opening a FIFO with no writer blocks in open, and a device could be read without end. The framework already has a regular-file-only open mode that refuses pipes and devices without waiting, and its error text reads "It is not a regular file.". The store should open its file that way. For the direct store, a pipe then counts like any file it cannot read. Reads return the caller's default. A write raises EIniFileException with "Unable to write to" and the path, and the write must not replace or remove the pipe. The held store (itMemIniFile) loads up front, so there the EFOpenError with the framework's message should reach the caller. Any lock I add must also not block on the pipe.

For the concurrency test I plan to fork two children that each write 150 keys, one with prefix "a" and one with prefix "b". The test runs once with single writes and once with batches of 10. The children block reading a pipe and all start together when the parent closes its end, which widens the race window. Each child exits non-zero if any write throws. The parent waits under a DeadlockGuard so that a lock bug turns into a failure instead of a hung run. Afterwards I split the file on CR LF and fail on any line without it. I check that "[Settings]" comes first, and that the sorted lines equal the header plus all 300 key=value lines. That pins down both that no keys are lost and that the file keeps its usual form.

The pipe test creates a FIFO with mkfifo at the store's path and runs under a DeadlockGuard with a 30-second limit. It checks the default read, the exact write error and the exact load error. At the end it stats the path to confirm it is still a FIFO.

The log-file tests and the stream tests get the same kind of pipe and device checks, so the regular-file-only rule applies to every reader that opens a file by name, not just this store. Those readers need to be reviewed alongside this change.